Some headers live in directories that don't match their role. Settings, language, simulator and text-line utilities sit under app/ and navdata/, and route navigation sits under navdata/ even though it feeds the sim links. This blurs module boundaries. Shared configuration should live in its own area, and route navigation should sit beside the sim links, so dependencies are clear.

This file is a timing test of nav-table loading, nearest-airport queries and flight-plan work. Today it pulls settings from app/, text_lines and route_navigation from navdata/, and the sim link from simlink/. Settings and the text-line helpers are used by navdata, maps, language and app code alike, so keeping them under app/ or navdata/ makes lower layers reach upward or sideways. Route navigation produces steering values handed to the links, so it belongs with simlink. I'm moving these headers rather than adding forwarding headers. Forwarding headers would keep the old paths alive and hide the layering.

Every includer has to switch at once: navdata sources, tests, the language loader, file dialogs and the display layers. A stale include would probably fail to compile, so the build covers it. Apart from the new plan edit mode added beside InsertWaypointAt, no behaviour changes here. The timing checks should still pass against the same figures with the includes updated.